The map cannot show satellites today. Someone who reads a two-line element file and picks some satellites has no way to see where they are now, where their ground tracks run, or which part of the earth can see them. Add a satellite layer that can be turned on and off like the others, with its own menu item and keyboard shortcut.

The map's layers are listed in the MapLayer enum, and each has an entry in kMapLayers. That entry carries the layer's key, whether it starts shown, a name and a description, translatable show and hide menu texts with their translator comments, a label, a shortcut and a final flag. Eclipses is the last layer now. Rendering and the main window check the layer with isLayerShown(MapLayer::Satellites), and the benchmark sets it with setLayerShown(MapLayer::Satellites, …). So I add Satellites at the end of the enum and a matching entry at the end of kMapLayers. kMapLayerCount comes from the array size, so it needs no change.

The layer is on by default. It draws nothing until elements are read and some satellites are chosen, which I say in a comment. Its shortcut is Ctrl+Shift+S, next to Ctrl+Shift+E for eclipses. I still need to check that no other action already uses Ctrl+Shift+S. I also need to look for anything that assumes the table's order matches the enum's order, such as saved preferences or a test that walks the table. A test should confirm that every MapLayer has exactly one entry, in order, and that the shortcuts are all different.